The lookup bridge's "vat" fetch accepts query text of any length, so a page can send an arbitrarily long string to the VAT service. A VAT query should be refused before any request is made when it cannot be a VAT number. That means anything longer than the longest EU VAT number with its country prefix, not counting blanks the user typed between groups, plus an overall cap on length. Register queries are already limited in this way.

Today the "vat" branch of `LookupPlugin::fetch` rejects only a query holding a NUL. It then form-encodes the rest and appends it to `vatUrl`. The "register" branch is already limited to `kRegisterDigits` ASCII digits, but a VAT query has no bound at all. The header comment still says "any text". An EU VAT number is a two-letter country prefix and at most 12 characters, so I want a limit of `kVatCharacters` = 14 on non-blank characters. People type spaces between digit groups, and I don't want to refuse those. So I'll also add a separate total cap, `kVatQueryCharacters` = 64, counting blanks, so padding can't grow without end. The two checks get distinct error messages so the caller knows which limit was hit.

I'm counting UTF-8 characters, not bytes, using `g_utf8_next_char` and `g_unichar_isspace`, because a user could type non-ASCII blanks. One helper, `longerThan`, does both counts and stops once it passes the limit, so a huge input isn't walked in full. I assume the text is valid UTF-8 here and should check what `fetch` guarantees about it. Tests should pin down these cases: exactly 14 non-blank characters passes and 15 fails; 14 characters spread out with blanks passes while the total stays at 64 or under; 65 in total fails with the first message. The header doc comment needs updating to match.